The test support code sits in a namespace named `testing` inside `molvera`, which shadows googletest's own `::testing` in every test file. Fixture bases then have to be spelled `::testing::Test`, and a bare `testing::` is easy to misread. Helpers are also scattered: some test files keep private copies of query wrappers, file reading and temp-folder setup, and one dialog double lives outside the test tree. I want all shared test helpers in one place, under a name that cannot be confused with googletest. The console import-job tests should use them directly, with no local duplicates and no behaviour change.

The console job tests lean on several shared pieces. `ConsoleTest` is the fixture base. `ScriptedDialogs::Kind` names dialog calls. `testing::QueryText` comes from a small QueryText header, and `testing::ExpectTidy`, `ExpectReadingOrder` and `PatientTabReadingOrder` handle layout. All of these except `ScriptedDialogs` are reached through `molvera::testing`. Inside `namespace molvera` that name hides googletest, which is why other suites must write `::testing::Test`. Renaming the helper namespace to `testkit` removes the clash everywhere at once. That is better than adding more leading colons or one-off aliases in each file.

The fixture also carries its own plumbing. It has a static `Query` that only forwards to `testing::QueryText`. It spells the installation folder as `root_ / "program"` in four places: `CreateInstallation`, the report-folder check in the "Conversione terminata" helper, the report directory iteration in the cancel test, and the removal of `pazienti1.fdb`. One test also reads the report with an `ifstream` and `istreambuf_iterator`. My plan is to drop the `Query` wrapper and call `QueryText` through a using-declaration, and to use a `Program()` accessor from the base fixture for the installation folder. I'll swap the hand-rolled read for `testkit::ReadFile`, which the demo tests already use.

Query helpers are being folded into a header that also offers `TargetDatabase` with `Count` and `Values`. The demo tests move to that. Here I'll keep `QueryText`, re-exported as `testkit::QueryText`, and just include the new header. The reason is that these tests already hold configured `TIBDatabase` objects. `Patients` builds one with the archive's file name, the target params and dialect 1. The services and agenda tests use the form's own `IBDatabaseConfig` and `IBDatabaseAg`. Wrapping those again would change how the connection is made, and I want these tests to query exactly the connections the console uses. I still need to confirm that the new header really exports `QueryText` with the same signature: a database and a select, returning rows of text.

The knock-on changes are mostly mechanical. `ScriptedDialogs` moves into the test support tree, so `Kind` becomes `testkit::ScriptedDialogs::Kind`. `ConsoleTest` must expose `Program()` and keep `dialogs_` and `C()` as they are. The layout tests, the screenshot tool and the demo tests switch to the same names. The screenshot tool now uses `WriteLines` and `WriteTable` instead of local text and table writers, and the layout tests use `WriteLines` instead of `WriteText`. The screenshot tool also uses a shared Wine prefix helper, and the demo suite a shared temp folder. Other users of `testing::` in the project probably need the same sweep, which a full build will surface.

There are a few edge cases to watch. `Program()` must resolve to exactly the folder the console writes reports into. Otherwise the parent-path assertion and the check that the cancel test leaves only "verifica-" reports will fail for the wrong reason. The `ReadFile` result must carry the whole report, including any non-ASCII bytes, so that "Importazione interrotta dall'utente" is still found. The removed `pazienti1.fdb` must still be the file archive 2 points at, so the unreachable-archive test keeps landing in the error box.

No new behaviour needs testing. The existing suite is the check. Every console job test should pass unchanged: the cancel leaving both archives empty, the import totals, the interrupt keeping only whole patients, the services count in `CODICI_ORTO` with `CODICI` at "0", and `AGENDA2` matching "Righe copiate" with `AGENDA1` at "0". A clean build with no leftover `testing::` helper references confirms the rename.